Hot key routing by focus is only partly covered by the table-driven test. Nothing checks that Down and PageUp stay with a focused slider, that a user-bound PageUp works in the main window, or that Ctrl+B and Alt+S work from the playlist. The test should pin these cases down so regressions in focus and modifier handling get caught.

The test HandleKeyByFocusAndModifiers goes through a table of cases. Each case has a focus target, a virtual key code, modifier bits and the actions expected from Press. Today the slider cases only use Right (0x27) and Space (0x20), and the playlist window never appears with a modified key. So other arrow keys and paging keys on a slider are not checked, and neither are Ctrl or Alt combos in the playlist. I am adding Down (0x28) and PageUp (0x21) on a focused slider, each expecting no action, because the slider should keep them. I am also adding PageUp in the main window expecting action 13, Ctrl+B in the playlist expecting 2, and Alt+S in the playlist expecting 20.

PageUp probably has no default binding. The main-window case therefore needs keys.Add(0x21, 0, 13, 0) before the loop, as a user binding. The slider case then shows that a bound key still stays with the slider. The Ctrl+B and Alt+S action numbers are my guesses at the default binding table and still need checking against it. If the routing code fails any of these, that code needs fixing too.